Each row's tracking of whether it sits inside its scrolling list costs too much during scrolling. Every step of a flick or wheel glide makes every tracked row look up the view's scroll position, and often whether the view is moving, by property name. With many rows on screen, that repeated lookup is wasted work on the hottest path while scrolling. I want these per-step checks to be cheap. Every result must stay the same: in-view state, the edge rules for the keyboard stop, and the choice of the centre row.

Right now a row refreshes on every contentXChanged, contentYChanged and movingChanged of its view, and on width changes. Each refresh calls overlaps, which reads "contentX" and "contentY" through QObject::property. keyStopAway and checkKeyStop also read "moving" the same way, and keyStopAway calls contains, which reads both scroll properties again. indexInView reads "contentY" for the centre and then calls contains for every child of the content item that is not pooled. So each child it tests costs two more name lookups, and each child may see a scroll value read at a slightly different moment.

The cause is that QObject::property(const char*) resolves the name against the meta-object on every call. For a view that does not change between scroll steps, that work repeats needlessly. The fix I want is to resolve the three properties once, in attachView, where the row first learns its view. I keep the resulting QMetaProperty objects as members next to m_view and read them with QMetaProperty::read from then on. That needs QMetaProperty included in the header, three members, and two small private helpers: one that returns the scroll as a QPointF, and one that says whether the view is moving.

The geometry belongs in free functions that take the scroll point as an argument. They should not fetch it themselves. Then refresh, keyStopAway and indexInView can pass the cached reading. indexInView can read the scroll once and use that same point for the centre and for every row it tests. The public static overlaps and contains still have to work for callers that have only a view and a row, and probably no attached row object. So they stay, built on a name-based scroll read wrapped around the same comparisons. I won't try to cache by meta-object in a static table. Each row already holds its view, and the lookup in attachView happens only once per view change, so the extra machinery would buy nothing.

A view may lack one of these properties. Then indexOfProperty returns -1 and the QMetaProperty is invalid. Reading an invalid contentX or contentY gives an empty QVariant, and toReal turns that into 0. That matches what property() gives today for an unknown name, so I leave those reads unguarded. For "moving" I check isValid explicitly before reading, so a view without it counts as not moving, as it does today. When the view goes away, the cached properties go stale but are never read, because every caller checks m_view first. They are looked up again whenever a new view is attached. The comparisons themselves must not change. Overlap uses strict inequalities on both axes. Containment uses inclusive ones and requires a positive height. Both take the larger of the row's height and its extent.

The connection to the "moving" signal still goes through the string-based SIGNAL macro, and I don't need to change that. Other callers of the static overlaps and contains, if there are any, still need a look to confirm they behave the same.

A test should pin down several behaviours. A row scrolled fully out of view flips inView, and a row cut by an edge still counts as overlapping. While the view is moving the keyboard stop stays put, and once it rests the stop leaves a row cut by the edge. indexInView still picks the whole row nearest the centre. One case should use a plain item without Flickable properties as the view, and check that nothing breaks and the row is treated as not moving.